In the indicator tests, every test case that builds an indicator by name has to pass two things that say the same thing: the indicator's name as a string and a pointer to the matching typed builder, such as `{"HtDcPhase", &build<HtDcPhase>, {}}`. The two can disagree, and the typed half makes each case noisy. Cases should need only the indicator's name and its parameters. Several per-indicator tests also keep their own loops that create and feed an indicator. They should use the shared example helpers, so the name-driven cases read alike and report failures the same way.

Today a `Built` in the testing helpers holds a name, a builder function pointer and a parameter list. Call sites such as the HtDcPhase and SineWave tests hand in both `"HtDcPhase"` and `&build<HtDcPhase>`. The name is already enough to identify the indicator, so the pointer is redundant, and nothing stops a case from pairing one name with another type's builder. I plan to drop the pointer from `Built` and have `make`, `expect_warm_up`, `expect_values` and `expect_refused` resolve the indicator from its name. The resolving code inside the testing helpers is probably the part that needs real work, and I need to check that every name used in tests, like "HilbertDominantCycle", "AdaptiveCycle" and "Fama", resolves there. Parameters stay as they are, written with `F(...)` and `U(...)`.

Once every call site is just `{name, params}`, the hand-rolled tests for Dpo, ConnorsRsi, Tii and PolarizedFractalEfficiency can move onto `testing::Example` and `expect_values`. Those tests currently call `create` directly and compare values with `testing::same` in their own loops. For these I write small lambdas like `dpo(n)` or `tii(p0, p1)` that return a `Built`. I use `SCOPED_TRACE` to keep each case's description in failure output instead of streaming it after `EXPECT_TRUE`. The local `run` helper and the `using testing::Values` declarations then become unused.

In this file, the HtDcPhase/SineWave tests only change at construction. The warm-up of 50 stays. So do the fallback phase for zero closes and the phase-follows-the-cycle check, and the expected values do not move. The tests should pin down that a name alone produces the same indicator the explicit builder did. The existing value and warm-up expectations already do that, so passing them unchanged is the check.